The 80-column observation reader needs to join the two lines of radar, satellite and roving observations in the same way the reference converter does, and warn the same way when they don't match. Today that joining logic is private to the reference converter's parse loop, so the reader cannot reuse it. That leaves it to reimplement the rules and risk drifting from the reference behaviour.

Right now `mergeSecondLine` sits in the anonymous namespace of the reference parse file, and it takes a `PendingFirstLine`. It compares totalid, date and stn between the first record and the second. For an "R" first line it also checks trx. Mismatches go to `reportContinuationMismatch`, and then it copies the second line's fields into the first record. Only `parseFile` can call it. The new reader keeps its own pending state, holding a code, a `LineRecord`, an Observation, the text and the line number. So it has no `PendingFirstLine` to hand over.

I'll move the function out of the anonymous namespace as `mergeContinuationLine`. It will take the first line's code as a `string_view` and the merged record as a plain `LineRecord&`, so it no longer depends on `PendingFirstLine`. I'm not making `PendingFirstLine` public or copying the checks into the reader, because copying would drift. `reportContinuationMismatch` stays private. The header declares the function and needs `<string_view>`. `parseFile` now passes `pending->code` and `pending->record` itself, and its behaviour should stay the same.

Tests should cover a few cases. Matching pairs merge without any warning. A totalid, date or stn mismatch writes the "Contintuation line mismatch at" message with its misspelling unchanged. A trx mismatch is reported only when the first code is "R".